The editor draws every control, but none of them is connected to the processor's parameters. Turning a knob or clicking a switch changes nothing, and a loaded preset never shows up on screen. The power and voice lights stay dark, so neither MIDI activity nor a missing or faulty HardSID device is visible. Poly mode and the link switch have no effect on the panel.

The panel should both show and drive the parameters. Concretely:
- The lights should show MIDI activity and voice triggers, and blink a fault code when the device is not ready.
- Poly mode should lock play mode and note priority, and force all three voices on.
- Link should lock the voice 2 and 3 sliders and make them follow voice 1.
- The init button should work on every click, not only the first.

Today the editor creates its controls and starts a 30 Hz timer, but `timerCallback` is empty. The destructor only deletes the controls. No attachments exist, so every slider, button and combo box is a free-floating widget. The voice and bend toggles also carry fixed starting states from the layout. Those states should come from the parameters instead, and the layout expectations in the other file drop their "on" flags accordingly.

For the binding I want the existing `AttachmentTable` to drive everything, not one hand-written member per control. Each row names a kind, a parameter ID and a control. A single `makeAttachment` switches on the kind and wraps the matching APVTS attachment in a small templated holder behind the `ParameterBinding` interface. It asserts in debug that the control really has the expected type.

A `static_assert` checks at compile time that every entry in `parameterTable` appears in the attachment table, and that the count matches. A parameter can then neither be left unbound nor bound twice without the build failing.

Attachments are made in the constructor, before `setSize`. Each one pushes the parameter's value into its control, so from then on the controls show processor state. In the destructor the attachments go first, while their controls and parameters still exist, because an attachment unhooks itself from its control as it dies.

The init button needs care. The processor hears InitButton become 1 first and resets every parameter, InitButton included, to its default. The button's attachment hears the 1 afterwards and leaves the button lit over a parameter that is 0. The next click would then change nothing. So the button's `onClick` re-reads the parameter and sets the toggle state without notification.

The timer reads the processor's atomics with relaxed loads; a change shows up on the next tick. Poly mode and link are edge-triggered against `lastPolyMode` and `lastLinkState`, so enable states only change on the tick that sees a flag flip.

Entering poly mode disables the mode boxes and sets each voice switch on with `sendNotification`, so its attachment really turns the voice on. Only then are the switches disabled. Leaving poly mode re-enables them and changes no value.

For link, voices 2 and 3 sliders are disabled while link is on. Nothing is copied at the moment link turns on. Copying happens in `onValueChange` handlers on the voice 1 sliders. Those handlers set the linked sliders with `sendNotificationAsync`, so their attachments carry the value on. They do nothing while link is off.

I reassign these handlers every tick, so I make each one capture only `this`, with its row baked into its type through an index sequence. A `static_assert` confirms each handler is pointer-sized and trivially copyable, so `std::function` stores it inline. A tick then allocates nothing.

The control indices the timer uses come from `ControlTable::indexOf` as constexprs. They are checked by another `static_assert`, so a renamed control breaks the build rather than the tick.

For the lights, a ready device drives the power light from `midiActivity` and each voice light from `voiceTriggered`. Otherwise only the power light blinks. Its period is 4 × status + 10 ticks, and it is lit while the counter is above 4 × status + 4, which is the last five ticks. The length of the dark pause therefore encodes the fault.

Tests need a non-ready device. To get one, the processor gains a constructor that takes the driver library name, so a test can point it at a missing library.

The tests should pin down several things:
- Every parameter is bound, and controls take the parameters' values on construction.
- A second init click still resets.
- Poly mode forces and locks the voice switches, and leaving it restores enablement without changing values.
- Link locks voices 2 and 3 and copies a voice 1 change.
- The power light's blink pattern follows the status.